A watched recording in the browser can only be moved with the watcher's keys, and nothing tells the page how long the recording is. The page needs a position bar and buttons, which means it has to know the recording's last tick before replay begins. A recording that was cut short should end at its final line. Knowing the length must not disturb the replay itself.

Today ReplaySource::open opens the file from the starting folder into stream_ and hands a RecordingReader on it to the Replay. Nothing records how far the recording reaches, so the watcher knows where it stands but not where it ends. Reading ahead on stream_ would move the reader the replay relies on, and seeking back afterwards would couple the two. So I keep the resolved path in path_, and a const lastTick() opens its own ifstream with a fresh RecordingReader. It reads the header and takes the tick of every event until next() fails. If the header cannot be read it returns 0. A truncated file then simply ends at its last readable event. The demo session fetches this only when a watcher exists, because a timed replay must stay free of extra work. The session also exposes the watch position, key and seek functions, so the page's controls go through the same path as the keys.

The test should check that lastTick reports 25275 for shipped.rec and 52776 for labyrinth-500.rec. It should also cover a copy of shipped.rec cut after the line beginning "digest 1000", which should report 1000. In every case the source's own reader must still deliver tick 0 as its first event, which proves that reading ahead left it untouched. The test needs the file helpers (slurp, spit and the scratch dir), so it includes support/files.h.